The pace tests are meant to cover how a match is paced: the countdown before the first step that keeps its presses, fast-forward once no person is left, and the shipped profiles played headless to a result. Today the file also builds a MainView, sets a screen size and checks vertex positions, both for the rings drawn around the heads during the countdown and for square cells under KEEP_ASPECT. That ties a logic-level suite to rendering geometry. The suite should test pacing through the logic and headless game only, and its header should describe just that.

Right now the file opens by listing three things it covers: the countdown, fast-forward, and square cells under "KEEP_ASPECT", followed by the shipped profiles. Most of the tests go through MainLogic or the headless app, for example TheCountdownHoldsTheArenaAndKeepsItsPresses, which checks getCountdown and getStepCount. Two tests are different. RingsAroundTheHeadsWhileCountingDown builds a MainView on a 160 x 120 screen, expects fillStartRings to return 16, and checks that every quad centre lies exactly 20 pixels, in Chebyshev distance, from each player's head. SquareCellsAreCentredInAWideWindow sets a 200 x 100 screen and checks the left and right edges of the first and last trail quads, plus that the first cell is square.

Those two tests are the only reason the file includes app/MainView.h, declares using Tool::MainView, and pulls in algorithm and cmath for std::max and std::abs. They test where things are drawn, not how the match is paced. The countdown-ring test only touches pacing in that it needs "COUNTDOWN == 3" to put rings on screen. What it actually asserts is layout arithmetic that depends on FLOATS_PER_QUAD and on the order of vertices inside a quad. The KEEP_ASPECT test has nothing to do with pace at all.

I'm going to delete both tests here instead of reworking them to check something through the logic. The logic has no notion of rings or aspect ratio, so there is nothing equivalent to assert at that level. Keeping a view-free version would only repeat what TheCountdownHoldsTheArenaAndKeepsItsPresses already covers. I'm not touching the rendering code. I still need to check whether the view's own tests cover fillStartRings and the KEEP_ASPECT layout, so that this coverage isn't simply lost. If they don't, the two tests should move there more or less as they are, not stay here.

With the tests gone, I also clean up what they needed. That means dropping the MainView include and using-declaration and the algorithm and cmath headers. The ones the remaining tests use stay: fstream, sstream, string, the fixture, HeadlessVektra, MainLogic and VektraGame. I'll rewrite the header comment so it lists only the countdown that keeps its presses and fast-forward, and then the shipped profiles. That way it no longer claims to cover KEEP_ASPECT. The SPACE constant and the Input alias are still used by the countdown and headless tests, so they stay.

After this, the file should pin down only pacing behaviour. During the countdown the arena holds still and presses are kept. The first step comes only once the countdown reaches zero and more time passes. Fast-forward kicks in once no person is left. Each shipped profile plays headless to a result. None of these should need a screen size or a view, and the file should build without linking against the view.